Across the project, many `if`, `else` and `for` statements have a single-line body without braces: the AVI player window, its `main`, the video stream class, the group frame widget and the main dialog tests. Our style wants every controlled body in braces. Brace-less bodies are easy to break: a second line added under one of them, such as a log call next to `Pause()`, looks guarded but always runs. I want these statements brought in line with the rule, with behaviour left exactly as it is, so the code reads the same everywhere and a formatter or linter stops flagging it.

The player window code relies on brace-less single-statement bodies in many places. There are early returns in `ShowFrame`, `Play`, `Pause`, `OnFrameDue` and `OnSaveFrame`. There are if/else pairs in `OpenFile`, `TogglePlay` and `OnFrameDue`. The `.png` suffix append in `OnSaveFrame` and the guarded `OpenFile` call in `OnOpen` have no braces either. In `keyPressEvent`, the Ctrl checks for O and S are `if (!control) return QWidget::keyPressEvent(event);`. All of this works today. The problem is consistency and how fragile these bodies are, not correctness.

The risky spots are the ones with a trailing comment or an else-if chain. In `OnFrameDue`, the line `Pause();  // the frame could not be decoded` sits under an if with an else following. Someone adding a second statement there would turn the else into a syntax error. `OpenFile` has `else if (const AviProblem* end = reader.FramesEnd())` with a body that spans two lines because `setText` wraps. That body is still one statement, but it reads like two. After bracing, the scope of `end` is visibly the else-if block, which matches what it already is.

I'm doing this by hand, as a mechanical edit, rather than restructuring anything. I could fold some checks together, for example `TogglePlay` as a ternary, or turn the early returns into inverted blocks. Both would change the shape of functions whose logic I'm not touching. Plain bracing keeps each condition, comparison and order of calls identical: `FrameCount() > 0`, `CurrentFrame() >= LastFrame()`, `CurrentFrame() != due`, `path.isEmpty()`. That makes review a matter of checking that only braces moved. The `return QWidget::keyPressEvent(event);` form in the key handler stays as it is. Returning a void expression is legal, and changing it is a separate matter.

The same rule applies to the other files that follow this style, so they get the same treatment in the same pass:
- the caption check in `CGroupFrame::paintEvent`;
- the argument parsing, the file-dialog cancel, the `OpenFile` failure message and the `play` check in `main`;
- `CAviVideoStream::Open` and `ShowFrame`, including the `from = m_pictureFrame + 1` adjustment with its comment and the `ReadFrame` failure inside the loop;
- the test helpers and test bodies, where `WidgetCaption`'s cascaded ifs, a `continue`, conditional `WriteFile` calls and a `for` loop feeding `AppendLog` each get braces.

Other files probably have the same pattern and still need a look. A clang-format or clang-tidy check for braces around statements would keep this from coming back, and whether one is configured needs checking.

Edge cases are only about not changing meaning. A dangling else is the main trap. Every if/else pair here already pairs the way it reads, and braces fix that pairing explicitly. Declarations in conditions, like `end` and the `qobject_cast` results in `WidgetCaption`, keep the same scope. `continue` and `return` inside the new blocks still leave the loop iteration or function exactly as before.

For testing, nothing new is needed, since behaviour is unchanged. The existing main dialog tests touched here must still pass unchanged, including the five-line log test and the title-file caption test. For the player, a quick manual run is enough: open a file, play to the end and back, press space to toggle, Ctrl+O, Ctrl+S with and without a `.png` suffix, and check it behaves as before. A build with warnings enabled should stay clean.